Several helpers in the host layer's game-call header don't match how the game actually takes or returns values. Functions that return a vector or string by value are called as if the value came back directly. Floating text passes its velocity as a pointer. The descriptive-name accessor probably hands back a reference to a temporary copy. The header also makes callers build game colour and weak-pointer types themselves. I want these calls to behave correctly against the real game and the test fake. Callers should use the host's own colour and weak-reference types, and should get a plain list of live-or-dead controller references.

The header wraps game functions for the rest of the code. Today `GetCapsuleTopLocation` calls `NativeCall<FVector>` as if the vector came back in registers. The game's member functions that return a record like `FVector` or `FString` take a hidden result pointer after `this` and return that pointer. Calling them the other way reads garbage, or writes through whatever happens to be in that register. The same mistake is in `GetPlayerCharacterName`, whose body lives in the matching source file. The test fake built it in too: its `Method<FVector>` and `Method<FString>` entries for capsule top, character name, dino descriptive name and pawn view location assume a direct return. So the fake agrees with the header, and both are wrong together.

My fix is to call these functions with the result-pointer signature. I declare a local `FVector` or `FString`, pass its address, and return it. On the fake side I want a small `ResultMethod` that mirrors that layout, so the fake keeps exercising the real calling shape. I could patch only the calls in the header. But then the tests would still pass through the wrong shape and would not catch a regression.

`ClientAddFloatingText` has the same kind of mismatch. Its velocity parameter is a `const FVector*`, but the game function takes the vector itself. The public wrapper will take `const FVector&`, and the native call and the fake's published signature will both take `FVector` by value. Callers that passed `nullptr` for "no velocity" will need a zero vector instead, so every call site needs a look.

`GetDescriptiveName` returns `const FString&`, but it builds that reference from `GetNativeField<FString>`. That probably yields a copy, so the reference dangles as soon as the function returns. A label or list that holds the name would then read freed memory. I want to read the field in place, through `GetNativePointerField<FString*>`, and dereference it. The reference then points at the character's own string. The caveat is that it only stays good while the character does.

On the types, the chat, notification and debug-string wrappers take `FLinearColor`, and floating text takes `FColor`. I would rather callers use host colour types from `host/Colour.h` and have the source file convert at the boundary. A small `ToGame` can map red, green, blue and alpha into `FLinearColor` in that order. The packed colour's conversion to `FColor` still needs checking, especially the channel order. The `WeakRef` alias and `SameObject` move out to `host/WeakRef.h`, which this header includes, so existing users keep compiling. `GetPlayerControllerList` returns a reference into the world's `TArray<TWeakObjectPtr<APlayerController>>`. I'll replace it with `GetPlayerControllers`, which returns a `WeakRefList<APlayerController>`. Every caller has to be renamed, and each must still skip entries whose controller has gone. The fake's `FloorGame::Get` needs to accept a `TWeakObjectPtr` as well as a `FWeakObjectPtr`, since both carry the same two fields.

Tests should pin down several things. Capsule top, character name, dino descriptive name and pawn view location should come back with the values the fake writes into the result slot. A floating-text event should arrive with its velocity passed by value. Colours should reach the fake with their channels unchanged and in order. The descriptive-name reference should still read correctly after later calls. The controller list should report a destroyed controller as gone, not as a reused object.